The desktop client plays no sounds. When a session asks for a sound, nothing is heard, because the program never gives the client anything that can play audio. Sounds should play through the system's audio output while the main window is running.

In main the client gets its collaborators wired in before the event loop starts. The main window is built, a WidgetDialogs instance is attached through client.dialogs, and the single-instance raise signal is connected. After app.exec() returns, client.dialogs is reset to nullptr. Sound output is never set, so the client's sound hook probably stays null and any sound request is dropped. I'll follow the same pattern as the dialogs. I'll create a stack-local WaveSoundOutput beside WidgetDialogs, point client.sound at it, and clear client.sound after the loop so the client never keeps a pointer to an object that is about to be destroyed. Keeping the backend in main, and not inside the client, keeps the client free of platform audio code, just as it is free of widget code. I still need to check that the client treats a null sound pointer as "no sound", since it is null before setup and after shutdown. A test should confirm that a sound request reaches the attached output and that nothing crashes when none is attached.